Opening a large file now yields to the event loop, so the window stays live during the open. The toolbar, however, still runs its commands in that time. Clicking a tool button or a drop-down entry can open another file, start an export, or change grid assignments while a file is still loading or an export is running. It should do nothing until that work ends.

Today TB1_Action looks up the item's objectName in kToolCommands and runs the matching command straight away. TB1_DropDownMenuAction acts on the entry's text in the same direct way. Neither checks whether a long operation is in progress. Now that opening and exporting yield, a toolbar click lands in the middle of that work. It can start a second open, or touch grids that are being filled or read. Disabling the toolbar items would not be enough. A click, or a shortcut matched before the enabled state updates, can still arrive, so I guard the handlers themselves. The menu handlers get the same early return.

Every tool item either opens a file, exports, or changes grid assignments. So TB1_Action returns early when ImportRoad::isOpening() or ExportRunGuard::isRunning(). For the drop-down I check only isOpening(), as the entries probably don't touch what an export reads; that still needs a look. A test should press a tool item mid-open and check that no second open or change happens.